The IPv4 calculator keeps its own copies of logic the ip library already has. It formats dotted quads by hand and carries its own hex digit table. It also works out the first host, last host and usable-host count with a private /32, /31 and general-case branch, separate from the code the planning tools use. The two could drift and give different answers for the same network. The calculator should rely on the shared library for these facts. Every visible output must stay exactly as it is today, including uppercase hex.

Today `Dotted` builds the text itself by shifting out each octet. `Hex` indexes a local uppercase digit string. `FactsOf` has three branches for host facts. At /32 the first and last host are the address itself and the count is "1". At /31 they are the network and the last address and the count is "2". Otherwise they are network+1 and last−1, with 2^hostBits − 2 hosts. The reverse zones come from a prefix built on `facts.network`. The library probably already answers all of these, through its address formatter, the host-range and usable-host helpers in plan, and a shared hex digit table. So I want to call those rather than keep a parallel version.

I will build one `ip::Prefix` from the address and prefix length. It feeds the host range, the usable-host count and `ReverseZones`. That keeps the three results from disagreeing. This builds the prefix from the raw address instead of `facts.network`, so I need to confirm that `Prefix::Of` masks off the host bits. If it does not, the reverse zones would change. The shared digit table is probably lowercase, since the JSON escaper uses it for `\u00xx`. To keep `Hex` output uppercase I convert each digit with `toupper` through an unsigned char cast. The host values come back as 128-bit values, so I narrow them to 32 bits, which is fine for IPv4.

Related cleanups go alongside. `OctetsText` should use the same formatter. The duplicated `Quoted` helpers in the CLI code should collapse into the calc one. The JSON path's hard-coded /24 default should come from the calculator instead. Tests should pin /32, /31, /30 and /0 host ends and counts. They should check a non-aligned address with a short prefix for the reverse zones. They should also confirm that `Dotted` and `Hex` output is unchanged, including uppercase A–F.